The calculation book has no way to get the frequency curve on probability paper. Today that figure only exists as a live plot in the window. The book needs the same drawing at its own page size, and it should stay vector when printed to PDF. That way the book and the window show one identical figure.

Right now DrawFrequencyFigure fills a QCustomPlot that the window owns and then shows, saves or prints. Nothing gives the book a sized, resolution-independent copy of that drawing. I don't want a second drawing path for the book, because it would drift from the window. So I'll build a throwaway QCustomPlot, resize it to the requested size, and run the same DrawFrequencyFigure on it. Then I'll record it with toPainter into a QPicture through a QCPPainter. A QPicture replays as vectors in the PDF, which a raster grab would not. The plot is a widget, so callers need a QApplication, and the header has to say so. The book doesn't place figures yet, so this function is only the entry point it will call.

The test uses the existing Example() result at 450 by 300. It should pin down that the picture is non-null and that its bounding rect stays inside the requested rect. It should also check that the width goes past 400, which guards against a drawing that collapsed or ignored the size.